Walking the records of a shapefile that is open only for reading is slow. Each walk either reads every record into a buffer or maps the table again. Repeated walks over the same files should be able to reuse one read view held between calls. A file that has grown or been cut in the meantime must still be read correctly, and truncation or a change of access mode must keep working.

The file layer has only fioMap, fioUnmap and fioGetView today. A view lasts only as long as the caller keeps it, and the shape walks map the `.dbf` just for the deleted-row test and then drop it. So every walk pays for mapping again and copies each record. I plan a per-file opt-in flag, set by fioKeepView, and a getter, fioKeptView, that maps on demand. The getter remaps when the file's size no longer matches the view's, and it returns the current view unchanged when the file is open for writing. I am not making every fioMap persistent, because fioTruncate and fioSetMode refuse with a sharing violation under any live view. A kept view would therefore break them. Instead, both calls first drop a kept read-only view.

The catch is a walk whose callbacks call those functions while the walk still holds pointers into the view. For that case fioPinView keeps a count. While it is above zero the view is neither dropped nor remapped, and the calls refuse as before. The header comment has to state all of this. Tests should cover four things: a remap after an append, truncation succeeding after a kept view is dropped, refusal while the view is pinned, and a null result for a writable or empty file.